The trailing comments on the PropertyCode enumerators are padded to line up with a style that the rest of the codebase no longer follows. Other headers and sources are being reflowed to one consistent layout. This header should match so that formatting diffs stay clean and reviews stay readable.

Right now the kSatAbsHum through kSpecVolume enumerators put two spaces between the widest entry, `kSpecVolume = 6,`, and its `//`. The other entries are padded to that same column. Other files are being reflowed to a single-space comment gap on the widest line. Examples are the AirReadout and ProcessValues fields, along with other reflows: split ternaries, one-statement-per-line `if` returns, function bodies on their own lines, and one `.arg` per line. If this enum is left behind, the next automatic format run will produce noise here.

The fix is whitespace only. I re-pad the enumerator comments so the longest line has one space before `//` and the others line up with it. Values, names, the `std::int16_t` underlying type and the comment text all stay exactly the same, so the enum's behaviour and ABI are untouched. Nothing needs a test beyond the build still compiling. A format check over the tree would be the right guard.